The split-or-copy window needs stricter checks before and during a run. Loading a saved list while a run is in progress should be refused. A file that lies inside the temporary folder should be rejected, and so should a list containing the same file twice. These add to the existing refusals of a fixed-drive destination and a margin above ten percent. Without them a run can corrupt its own working state or carry duplicates.

Today the window refuses a fixed destination and a margin above ten percent, and it stops a run when a disk prompt is closed or the user aborts. It does not guard the list itself. A load can probably replace rows while a run is still reading them. A file taken from the temporary folder would be overwritten by the run's own pieces. A file added twice would be split and carried twice. I want these refused at the point where the user acts, alongside the existing destination and margin checks, and not handled later in the run where it would fail halfway.

The existing tests for this window cover the nearby behaviour, so I am widening them rather than adding new ones. I am renaming them to match. The abort test becomes LoadIsRefusedWhileARunGoesAndAClosedPromptOrAnAbortEndsIt: it should try a load mid-run, check that the rows are unchanged, and still check that a closed prompt and an abort end the run. The refusal test becomes RefusesAFixedDestinationABigMarginAFileOfTheTemporaryFolderAndOneSaveFileTwice. It should add a file under the temporary path and add one file a second time, and check that each is refused.